The stand can only be reached through a local serial device today. Some stands sit behind serial-to-network converters, so a port should also accept an address of the form tcp://HOST:PORT, wherever a device name is accepted, including the per-port mapping in the settings. On Windows that mapping is currently ignored and COMn is always used; it should be honoured there too. A new headless command-line tool also needs to open ports by device name without a settings store. When a port refuses to open, it needs the reason, so it can report it.

Today QtSerialPort wraps only a QSerialPort and keeps the SettingsStore by reference, so it cannot exist without one. open(portNumber) maps a number from 1 to 4 through deviceForPort. On Windows that function ignores the store and returns COMn, so a remapping in the Ports section has no effect there. openDevice applies the line settings and opens the port. A failure is only logged, and nothing records why it failed. onError watches for ResourceError and ReadError and queues one recover(). recover() closes the port, tries once to reopen it, and emits lost() when that reopen fails or when more than kMaxRecoveries recoveries have run with no data received in between.

Two needs push on this. Stands behind network converters need a TCP line. The command-line driver builds one port per stand, opens each by device name, and wants a readable reason when an open fails. So I need a store-less constructor, a kept error string, and a device string that can name a TCP endpoint.

I considered a separate TCP implementation of SerialPort, but I keep both transports in one class. The Ports mapping should be able to point COM2 at a tcp:// address, and then the choice has to follow the device string, not the object the caller built. Keeping one class also lets recovery, failedRecoveries_ and lost() work the same way for both transports. So I add a QTcpSocket next to the QSerialPort, a tcp_ flag, and a line() accessor that returns whichever QIODevice is active. The readyRead handler becomes one lambda that serves either device. The store becomes a pointer, and open(portNumber) returns false when there is none. The existing store constructor delegates to the new one. On Windows deviceForPort now reads the store too, with COMn as the fallback. Connecting blocks in waitForConnected with kConnectMs so that open stays a plain synchronous bool, like the serial open.

The address check needs to be strict. The prefix match is case-insensitive. The URL is parsed in StrictMode, and it must have a host and a port between 1 and 65535. It must have no user info, no query and no fragment, and its path must be empty or "/". Anything else fails with a "tcp://HOST:PORT expected" message. The socket gets LowDelayOption, and write() flushes it so frames leave at once. drain() on TCP just calls waitForReadyRead(0). onSocketError ignores SocketTimeoutError, because that is drain's empty read. It also ignores errors raised while tcp_ is still false, since open reports those itself. Any other socket error queues the same recovery as a failing serial line. onError gains a check on tcp_, and the shared queueRecovery helper guards against queuing twice.

close() should log once, based on isOpen(), then close the port, abort the socket and clear tcp_. isOpen() means ConnectedState for TCP. openDevice now closes first itself, so the tool can call it directly. recover() has to tell "closed meanwhile" apart for both transports, drop both lines, reopen through the shared path, and on final failure run a full close() before emitting lost(). The header needs the socket member, kConnectMs, the address struct, the error accessor and the new slots, and the build probably needs Qt Network linked in.

Tests should cover the address parser: accepted forms, mixed-case schemes, and rejections for a missing port, port 0, user info, a path, a query or a fragment. They should cover a round trip against a local QTcpServer, and an error string after a refused connect. Other cases are a server drop followed by a successful reconnect, and lost() once reconnects are exhausted. Finally, open(portNumber) without a store should return false, and deviceForPort should honour a stored mapping.